During a batch run, the caller learns about a file only when it has finished, so a progress display cannot show which file is being worked on right now. Each file's start should be reported, in file order and ahead of that file's row progress, so the display can name the current file while it runs.

Today the ledger's TakeReport returns one flat list of row reports plus a list of finished files. It keeps handing on items while the item at m_reported is finished. Nothing tells the pool side that an item has begun, and the rows are not tied to any item. To report starts, I need each report to say, per item, whether this is the first time it is handed on. I am restructuring Report into a vector of Item entries. Each entry carries the path, a started flag, its rows, and then, once the item has finished, loaded, number and failures. A new m_started index records the last item whose start has gone out, so a start is never repeated. Rows are only taken from the item shown, so all waiting rows belong to the first Item.

TakeReport's ready condition must now also wake when the shown item is taken but its start has not been handed on yet. That means Take has to notify m_changed. The loop emits the unfinished shown item and stops there. The finished fields stay at their defaults until it ends. CBatchRun::Report then calls the new NotifyFileStart before that item's rows. A test should pin down that each file's start arrives exactly once, in order, before its rows and its completion.